The canvas tests only check flood fills on a blank page and on a winding corridor. They cannot build a picture with diagonal lines or a closed, irregular outline like the shapes a child colours in. Such pictures are wanted so the fill can be checked for recolouring exactly the seed's 4-connected region, no more and no less.

The test picture helper can already set single pixels and draw a Serpentine of walls, which gives one long corridor. The canvas fill is moving from a per-pixel queue to a span stack, and a span fill tends to go wrong in a few places: where a line steps diagonally, in deep bays it must turn back into, and at narrow points. A serpentine has none of these. I am adding a Line builder that steps to one of the eight neighbours each time, with both ends included, so a 4-connected fill cannot leak across it. I am also adding a Scribble builder, a closed wobbling outline with deep bays and narrow points. It has to keep the middle inside and the corners outside, because the test seeds at (160, 120) and at (0, 0).

The new test compares the canvas against a plain stack-based reference fill. It uses the open page, the corridor, the scribble seeded inside, outside and on its own line, a diagonal, and random speckles. Each case must match the reference exactly.